The generated test installation gives some employees a fixed IRS withholding rate of 15%. That is below the marginal rates in the withholding tables, and the law only allows a chosen fixed rate that is above the tables' marginal rate. So the synthetic data holds employees that a real payroll office could not have. The fixed-rate employees need a rate the law accepts, and the header comment should say why, so the fixture stays realistic and the run tests the path a real office would see.

In MakeCompany, each employee row goes through a format string into the employee import. Employees with e % 23 == 11 get a fixed IRS rate of 15.0, and everyone else gets 0.0, which presumably means "use the tables". A 15% fixed rate is not lawful. The option exists so a worker can have more tax withheld than the tables would take, so the chosen rate has to be above the marginal rate that applies. For many of the generated salaries, 15% would be below it. The fixture then either feeds the normal run data it should reject, or quietly tests an outcome that cannot happen in practice.

I plan to raise the value to 45.0. I expect that to sit above the tables' marginal rate for the salaries this generator produces, which come from the same row's salary expression. I am not changing the selector e % 23 == 11. That keeps the same employees on a fixed rate and the spread of the data unchanged, so only the rate itself moves. I also want to extend the header comment for MakeInstallation to say the fixed rate is above the tables' marginal rate as the law requires, so nobody later "simplifies" it back to a low number.

Some things still need a look. If the import or the IRS calculation checks the fixed rate against the tables, 45 should pass it. Any stored expected totals for generated installations probably shift, because withholding for those employees rises. A test should check that each fixed-rate employee's withholding equals 45% of the taxable income, and that it exceeds what the tables would give for that income.